A journal left beside a database file is played into it whenever the journal's saved first page carries the file's change count, or one less. That is not enough. Every file laid out from the same template starts with the same count, and two such files saved equally often look alike, so another file's journal can be rolled into this one and mix two databases.

The check also refuses the file's own journal after an install that changed the page size. When a journal is refused, the message should say it may still belong to the file. When the file or its folder cannot be written, the user should be told plainly why it cannot be read.

Today judgeHeldJournal reads the file's header and takes the page size from bytes 16–17. It requires the journal's page size to match that. It then compares the change count at byte 24 of the copied first page with the file's count. If the counts are equal, the whole page must match. If the file's count is exactly one more, the journal is judged Own and nothing else is checked. The one-more case is where a journal from another file slips through. Files shipped from one template, or saved the same number of times, share the count, and nothing in the header tells them apart.

I want every file to carry an identity, and the header already has a free slot for it: the application id at byte 68. The number has to be one that a later judgement can tie to a journal, so I take the random nonce that SQLite writes at byte 12 of the journal header when it opens the journal. I pull the header parsing out of firstPageInJournal into a small journalHeader helper and keep the nonce in FirstPage. In keepFirstPage, right after the first page is secured, giveIdentity writes the application id if it is still 0. It only does so in delete journal mode, where there is a journal to read. If the nonce is 0, identityFromNonce substitutes a fixed non-zero value, because 0 means "no identity". If the save changes nothing, it is never committed and the file stays without an identity. That is fine.

The judgement then splits by case. If the journal's copy carries an identity, the file must carry the same one. If the copy has none but the file does, that save is the one that gave the identity, so it must equal identityFromNonce of this journal's nonce. If neither has one, as with older files and older journals, the count alone still decides, as it always has.

For page size, I stop comparing against the file's header. An install copies a tables file of another page size into the one in force, so the file may already hold the new size while its journal holds the old one. Instead I check that the copy starts with the SQLite magic string and that its own page size (pageSizeIn) equals the journal's. When the counts are equal, I read the file with the journal's page size. For installs, the copy has to carry the same marks forward, so fileMarks reads page size and identity and copyMarks applies them. If the size differs, copyMarks switches to delete mode, sets the page size and vacuums, then writes the application id. How the install path calls these still needs a look.

Two messages change. A journal can still be the file's own if another program, which writes pages before the first, was cut short. So the stray-journal text for journals tells the user to copy the file and the journal together to a safe place, and to move the journal only when they are sure it belongs elsewhere. Logs keep the old wording, so strayLog gains a flag. When the first schema read fails because the journal can't be rolled back (SQLITE_READONLY_ROLLBACK, a read-only error, or a delete or cantopen failure with EACCES, EPERM or EROFS) and a playable journal stands beside the file, I raise ErrReadOnly with a specific message. It keeps SQLite's code. readOnlyText passes such translated descriptions through instead of the generic text.

Tests should pin down several things. A journal from a file laid out alike, with its count brought level by saving either file, is refused. Saves by programs outside the family still give a usable journal. An install to another page size, killed at every write, always reopens whole. And the refused-journal message contains the "keep them together" sentence.